The hub's calendar page is only tested with hand-made event data fed straight into the hub. Nothing checks the real path, where events come from `.ics` files listed in the app's settings and pass through the calendar source on their way to the page. I want a test that reads a small `.ics` file at a fixed time, in UTC and in a fixed English (UK) locale. It should check that the page comes out right: authorized, the right days, the right titles on each day, and correct day names and dates.

The existing calendar tests in this suite build a `HubBench` and give it event data directly, then read `bench.hub->calendar()` and check the days and titles. That covers how the hub turns events into days. It does not cover the calendar source itself: reading the file locations from settings, parsing `.ics` text, treating all-day `VALUE=DATE` entries and ones that cross midnight, and the "only what has not ended" filter. A regression in any of those would pass every hub test, so I want one test that wires the real source into the bench.

The bench takes a callback that fills in `BarPages::Seams`. Instead of a fake, I point `seams.upcoming` at `CalendarSource::upcoming` and `seams.calendarAuthorization` at `CalendarSource::authorization`. The source finds its files through `CalendarSource::locationsKey` under the `tavelmoor` / `KavriWorkspaceMac` settings scope. So the test writes a temporary `home.ics` with `Fixture::write`, stores its path under that key, and removes the key again afterwards. Building the calendar text by hand inline would be noisy, so I use small `.ics` builder helpers from the test support code and include `QSettings` here.

Time and locale have to be pinned or the assertions drift. Tests already run in UTC. I set the default locale to English/United Kingdom so the day name reads "Monday" and the short date reads "15 Mar", and I restore the previous default afterwards. For time, I switch the bench's own clock to the real clock, scaled down with `ScopedTimeScale(0.01)` so the loop runs quickly. I then construct a `FakeClock` at 12:00 on 14 March 2026, which is probably what the source consults when it decides what has ended; I should confirm that. I start the hub, record a hit on "home" to trigger the loop, and wait with `QTRY_VERIFY` until `updated()` reports "calendar".

The file's events each cover one edge case:
- "Late" runs from 23:00 on the 14th to 01:00 on the 15th, so it must appear on both days.
- "Holiday" is a date-only event on the 14th.
- Two "Coffee" entries share a title and times but have different UIDs. The first day should list "Coffee" once, so the test pins down that such duplicates collapse.
- Coffee runs from 11:30 to 12:30, so at noon it is still in progress and must not be dropped as ended.
- "Standup" on Monday the 16th gives a third day with a real weekday name.

The expectations follow from those events. `authorized` is true, and there are exactly three days. The titles in each day are compared sorted, so the test does not depend on ordering within a day:
- Day 0 holds Coffee, Holiday and Late.
- Day 1 holds only Late.
- Day 2 holds only Standup and is named "Monday".
- Day 1's date string is "15 Mar".

One caveat: the locale restore and settings removal happen right after the wait. If the wait times out, that cleanup is skipped, so I should check whether the suite's environment resets these between tests. I also need to make sure the `.ics` builder helpers produce UIDs, SUMMARY and DTSTART/DTEND in the form the source parses. The helpers append the property suffix, either `:` or `;VALUE=DATE:`, directly, so the parameters I pass must carry that prefix themselves.